The value-class getters in the exported IAS wrapper each wrap their internal call by hand, with a conversion to int, blob, string or CCiaPath and an exception guard. This repeats one pattern many times over. Each getter should instead be a single read of the internal member, converted and guarded the same way everywhere.

In CCiaLastUpdate, type, generalizedTime and path each call Guarded with a lambda. The lambda invokes the internal IAS::CCiaLastUpdate member on m_impl and converts the result by hand: static_cast<int>, the string itself, or a CCiaPath built from the internal path. The same lambda-plus-conversion appears in CCiaPath, CFileControlParameters, CCiaFile, CSecurityAttributeCompact and CApplicationTemplate. There it converts with BlobOf or a cast. The shared header already describes a Read helper for the shape of a value class over its internal object. I will use it: Read<Target>(object, &IAS::Class::member).

Read goes through ToPublic, so the conversion for each target type lives in one place, and a lambda per getter would only repeat it. Before I switch a getter, I need to check that Read really guards inside Guarded, so exceptions cross the boundary as before. I also need to check that ToPublic covers int, std::string, CCiaPath, bool, unsigned int and CBlob. Tests should confirm that each getter returns the same value as before, and that an internal exception still comes out as a CIASException.